The main dialog's tests do not cover two everyday paths. Nothing checks what happens when a user clicks Open and types a package's full path into the system file dialog's file-name box, then presses Enter. The dialog should take that package and show the package's default output folder, replacing any folder typed earlier, and it should log nothing. Nothing checks minimised painting either: when minimised, the dialog should paint its icon, erasing the icon background with its own paint DC. Both paths can break silently, so tests should pin them down, and they have to work under Wine.

The suite already drives the Browse picker. The existing Browse test checks that a chosen folder is stored with one trailing backslash and that the package path stays empty. Open is the other picker, and it decides two values at once: the package path and the output folder derived from it. That derivation matters most, so I want a test that drives the real file dialog rather than calling the handler directly. Only the real dialog exercises what comes back from the common dialog.

Clicking a row in a shell list view is fragile under Wine. The dependable route is the file-name edit: type the full path into it and press Enter. I need a small helper that walks the picker's children and returns the first visible, writable control of class Edit. Read-only edits are skipped. I compare the class name without regard to case because the reported class name may vary in case. The typed path goes in as WM_CHAR posts, one per character. I wait until the box holds the whole path before posting Enter's key-down and key-up. Then I wait for the picker window to go away, so a missed Enter shows up as its own failure and is not mistaken for a wrong result.

The fixture is chosen to catch a naive default-folder rule. The package sits in a folder named "my.data" and is called "set1.old.ffl". The expected folder is "my.data\set1.old". So only the file's last extension is dropped, not everything after the first dot in the path. Note that the expected value carries no trailing backslash, unlike the Browse result; the test pins that difference as it stands. Before clicking Open I type "D:\typed" into the folder box, so the test also shows that choosing a package replaces a folder typed earlier. I check both the stored values and the edit texts, and that the log pane stays empty.

Minimised painting is harder to watch. Under Wine the minimised window has an empty client area far off the screen, so I cannot look for the icon in pixels. What I can watch is that painting takes the minimised path. That path sends WM_ICONERASEBKGND, and its wParam is the dialog's own paint DC. I install a thread-specific WH_CALLWNDPROC hook on the dialog thread. The hook counts those messages for the dialog and checks, with WindowFromDC, that the DC belongs to the dialog. The hook procedure has to be a plain function pointer, so its state lives in function-local statics. The counter and flag are atomics because the hook writes them on the dialog thread and the test reads them from its own thread. That is why the file needs <atomic>.

To force a paint I call RedrawWindow on the dialog thread with RDW_INTERNALPAINT, RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW, then let the run settle. I paint once while the dialog is normal and expect no icon erases. That baseline keeps the later assertion from passing just because every paint erases. Then I minimise the dialog and assert IsIconic, paint again, and expect at least one erase carried on the dialog's DC. At the end I remove the hook and restore the window on the dialog thread. If an assertion fails partway, the hook may be left in place until the run tears down, which still needs a look.

Alongside this, the executable's own tests gain a check that the framework's Help command reaches the application and opens nothing. That check sits in a different test file. Nothing in this dialog file needs to change for it.